Move the session-state headers, LibrarySettings, UserHelperBrelvo and BrelAuthenticationDM, out of core/ and protocol/ into a single state area. The protocol test that drives the real brelvo-service on loopback has to keep building against the new layout. That way the source tree shows that these pieces hold state rather than transport logic.

This test file currently includes LibrarySettings and UserHelperBrelvo from core/ and BrelAuthenticationDM from protocol/. In the reorganised tree all three sit under state/, alongside NotificationNames, ErrorInfo and BrelvoDataStore. So the old include paths will stop resolving, and the file needs its three includes pointed at state/. The real transport and analyser headers, JSONClientBrelvo, NetworkClientBrelvo and AnalizeResponseBrelvo, stay in protocol/. GetSystemInfoBrelvo stays in diagnostics/ and Json stays in platform/, so those includes are left alone.

I am only changing paths here, not adding forwarding headers at the old locations. Forwarding headers would keep the stale layout alive and blur which directory owns what. The same rename has to land in every other includer, and core/Lifecycle.h stays in core/. The build system's source lists probably need updating too, and I still need to check that. No behaviour changes, so the existing loopback protocol test passing unchanged is the check.